On a synthetic grid only 2.5 correlation lengths wide, the report can publish a Gaussian L and interval even when the bias-corrected L lies far beyond the grid. Such a fit should be marked unresolved, with no interval and a French warning giving the corrected value.

The existing test checks that the upper end of the L interval stays near L or is absent. It does not cover a grid so small that the L whose median fit would match the measurement falls well outside the grid. That case probably arises here, with a 50x50 grid at spacing 1 and a true L of 20. The bias correction then extrapolates, and any interval built from it is meaningless. Rather than clamp the corrected L to the grid or widen the interval, I would refuse to resolve the fit. The raw L stays reported, because it is still a fitted number below the span. The `resolu` flag is set false and `intervalle_L` becomes null.

The test should pin down several things: `resolu` is false, the interval is null, and the reported L is under 50. It should also check that stderr contains the message prefix "gaussien non résolu : L dépasse la portée de la grille : corrigée du biais, elle vaudrait ", which names the extrapolated value. Seed 1 for the synthesis and seed 2 for the report keep the test deterministic.